The desk benchmarks repeat the same setup code. The backlog benchmark and the loop-lateness benchmark each define their own headless Qt application holder, their own scratch-directory helper driven by QM_DESK_BENCH_DIR, and a byte-for-byte identical bulletin packet builder. When the packet shape or the directory rules change, every copy has to be edited by hand, and the copies can drift without anyone noticing. The benchmarks should get these from one shared place. Their behaviour should stay the same, and each benchmark should still get its own named scratch directory.

Right now both desk benchmarks carry three private helpers in an anonymous namespace. The first is `App()`, which lazily creates a `QGuiApplication` with a fake argv. The two copies differ only in the program name, "backlog-bench" and "desk-bench". The second is `BenchDir()`. It reads QM_DESK_BENCH_DIR and falls back to the system temp directory when the variable is unset or empty. It appends a prefix plus the process id and creates the directory. The third is `Bulletin(int n)`, which builds a selected `mkBulletin` packet. It cycles the SSID over 16 values and the BLN addressee over 10. It pads the addressee field to 9 characters and assembles Body and RawText from those parts. The `Bulletin` bodies are identical in both files. The `BenchDir` bodies differ only in the prefix, "qm-backlog-bench-" against "qm-desk-bench-".

I plan to move all three into a small shared bench kit header under bench/desk, in a `qm::bench` namespace. The only real difference between the copies is the directory prefix, so `BenchDir` takes it as an argument. Each caller passes "qm-backlog-bench" or "qm-desk-bench", and the separator and pid are probably appended inside the helper. That keeps each benchmark's scratch path apart, so the two can run side by side with the same QM_DESK_BENCH_DIR. The application name used to differ per file, but it is only cosmetic for a headless bench, so one shared `App()` is fine. I pull `App` and `Bulletin` in with using-declarations, which leaves the many call sites unchanged. For `BenchDir` I qualify the one call in each file, because the argument changes anyway.

I am not folding in `Seed`, `Backlog`, `Seconds` or `At`. They are specific to one benchmark, or they read benchmark-specific environment variables, so they stay local. A local `App` or `Bulletin` must not remain alongside the using-declarations, or the name becomes ambiguous. I need to check the backlog file's `Seed` still compiles once `Bulletin` is no longer a local definition. The bench build target may also need the new header's include path, or the kit may need its own source file if `App()` keeps a function-local static. An inline function keeps a single instance across translation units, which is what I want.

There is nothing new to test here beyond both benchmarks building and running as before. Worth checking by hand: the scratch directories still land under QM_DESK_BENCH_DIR with the same prefixes, and the bulletins' RawText is unchanged.